Japanese users who type into a text field with an input method often get characters the Windows-31J data file cannot hold as typed. Examples are the WAVE DASH in "10時〜18時", MINUS SIGN, EM DASH and the half-width cent, pound and not signs. Saving then fails even though the code page has a matching character. The writer should store the code page's own character instead, so ordinary Japanese input saves without an error.

Right now the cp932 helpers only check codec availability and encodability (`firstUnencodable`) and encode or decode under "windows-31j". `ValueWriter::text` passes the raw value to `unstorableTextReason` and writes it as is. A typed U+301C has no byte in this code page, so the whole file fails even though U+FF5E sits at 0x81 0x60. The same goes for U+2212 → U+FF0D, U+2016 → U+2225, U+2014 → U+2015, and the cent, pound and not signs → their full-width forms. I'll add a small fixed table in the cp932 unit and a function that swaps each typed code point for its stored twin. `ValueWriter::text` calls it before both the check and the write, so the stored text is exactly what gets checked. I'm not teaching the encoder a fallback, because decoding would then disagree with what was validated. Reading gives back the code page form, not what was typed, and that is intended.

Tests should pin down each twin's bytes and confirm that an already-stored U+FF5E is untouched. They should also cover a twin inside a sentence, and a text that still fails on 𠮷 after a twin. The integer side changes alongside. Input parsing folds full-width digits, while stored integer lines stay ASCII-only, so full-width digits in a file read as 0.